The "Kursauswahl" chooser (frmK) keeps its "&Ok" and "&Abbruch" captions as loose string fields, and its view builds and wires the two buttons by hand. It should declare its commands the way other windows do, so captions, handlers and button rendering live in one place.

Today frmK holds cmdOKCaption and cmdCancelCaption as constant QStrings. ChooserView creates two QPushButtons from them, sets their object names, makes OK the default, and connects each click to runCommand around cmdOK_Click or cmdCancel_Click. The window model therefore doesn't know its own commands, so a test can only check the bare strings. I'll register both commands in the frmK constructor via setCommands, each with its name, caption and handler. ChooserView then asks commandButtons for the buttons and only marks cmdOK as default. Separately, closeEvent and reject now run Form_Unload through runCommand like the other actions. That needs a check that the close box and Escape still count as "&Abbruch".

The double-click on the list still calls cmdOK_Click directly, which is fine. Default and autoDefault are keyed on the object name, so commandButtons probably has to set object names from the command names. I should confirm that before relying on it. In the test, the caption assertions move to k.command("cmdOK")->caption and k.command("cmdCancel")->caption, checking "&Ok" and "&Abbruch", so the captions are pinned through the command lookup.